Compressed data files are inflated with no bound on the output. A small zlib file that expands to an enormous size can exhaust memory when the game loads its data. Inflated output should be capped at a fixed size, and anything larger should be refused, so that loading fails cleanly.

Today readDataFile accepts a plain or a zlib file, and for zlib it probably keeps growing its buffer until the stream ends. A hostile file of zeros compresses roughly a thousandfold and can therefore claim gigabytes from a few kilobytes on disk. I want a single named limit on inflated size, kInflatedDataLimit. The test has to reference that constant by name. Output of exactly the limit is accepted, and one byte beyond it makes readDataFile return nothing. I prefer checking the size while inflating to trusting any size the stream declares, because a lying header gains nothing that way. loadKeyStore goes through readDataFile, so it should refuse such a file as well, with no change of its own. That still needs confirming.

The test should pin the exact boundary: a zero-filled buffer at the limit loads with its full size, the same buffer plus one byte is rejected, and loadKeyStore on the oversized file returns null. Zeros keep the fixture on disk small. Separately, loadConfig gets a guard: a missing "title" leaves windowTitle null, which the windowing library refuses, so the title falls back to an empty string.